The desktop test harness can launch programs, find their windows by process, type keys into them and take screenshots. It cannot yet find where things of a given colour sit inside a window on a screenshot. It also cannot find a window whose program does not tie it to a process, such as ImageMagick's viewer, and it cannot click at a point on the screen. Tests that need to find an on-screen element by its colour and then act on it have no way to do so. The harness should support locating coloured areas with their sizes and positions, finding windows by title, and clicking at screen coordinates.

Right now the session helpers are thin wrappers over xdotool run under `timeout 30`. `visibleWindows` searches by pid, `geometry` parses `getwindowgeometry --shell`, and `typeKeys` focuses a window and sends keys. Screenshots come back as a `Screenshot` with `width()`, `height()` and `at(x, y)`, and there is a `near` comparison for colours. Nothing turns pixels into shapes, so a test can only ask about single points. That is too brittle for checking where a widget is drawn or how large it is.

For the pixel analysis I want connected components rather than a bounding box of every matching pixel. Two separate patches of the same colour must come back as two regions, each with its own area and bounds. Matching goes through `near`, so the tolerance stays the same as elsewhere. I'll flood-fill with an explicit stack instead of recursion, because a large window of one colour could otherwise overflow the call stack. Connectivity is 4-neighbour, which keeps diagonal touches apart. A `seen` buffer sized to the clipped search rectangle makes sure each pixel is visited once.

Edge cases. The `within` rectangle can stick out past the screen or lie entirely off it. I clamp left and top to zero and right and bottom to the shot's dimensions, and return an empty list if nothing is left. Neighbours outside the clipped rectangle are skipped, so a region touching the edge of `within` is cut there. That is the intended meaning of "inside `within`". Tiny regions from anti-aliasing or noise are dropped below `minArea`, which defaults to 16 in the header. Results are sorted by area, largest first, so callers can take `front()` for the main element. Bounds are built inclusively from the min and max coordinates, so their width and height are max minus min plus one.

Two small helpers round this out. `visibleWindowsNamed` runs `xdotool search --onlyvisible --name` with a regex pattern, for programs whose windows name no process. `clickAt` runs mousemove with `--sync` chained with `click 1` in a single xdotool call, so the click lands after the pointer arrives. Both return through the same `run`/`lines` paths as their siblings. I also need `<algorithm>` for min, max and sort, and the header declarations next to `WindowGeometry`.

The test should draw a known picture with ImageMagick's `convert`. It needs a 100×100 square and a 20×20 square of #D02080, and a 40×40 square of a nearby but distinct colour. I show it with `display -geometry +0+0`, find the window by its title, and poll screenshots until exactly two regions match. Then I assert the areas of 10000 and 400, the large square's width of 100, and the 190-pixel horizontal offset between them, which checks ordering, sizing and position together. The near-colour square staying out of the result checks that `near` tolerance does not merge distinct colours. A search rectangle far from the window should return nothing.